The archive test helpers and the core launcher test helpers share one test namespace, so names collide when both sets of headers are used together. The archive helpers need their own namespace, and every archive test file must keep building against it. Separately, the test that tries 400 wrong ZipCrypto passwords on each of two archives sets up a brand-new staging area for every attempt. It should reuse one staging area and start each attempt from an empty folder, still expecting all 800 attempts to be reported as bad passwords.

Today this file pulls in the archive helpers with a single using-directive for zova_test. It calls the interpreter path as zova_test::python, both inside Work::python and in the special-files test that builds tar archives with a Python script. Once the archive helper header moves into a nested namespace, that qualified name no longer resolves. I add a using-directive for the nested namespace next to the existing one, so outcome, Staging, links_text and the other helpers still resolve unqualified. The interpreter name is the exception. Inside Work::python an unqualified python would find the member function, not the string, so I spell it out in full as zova_test::archives::python. I do the same in the tar-building command string for consistency.

The wrong-password test constructs a Staging inside the inner loop, so it makes a fresh one 800 times. I would rather hoist a single Staging out of both loops and, before each attempt, remove_all its root and create_directory it again. The reset matters for correctness, not only cost. A wrong ZipCrypto password that happens to pass the check byte gets past the first check, and it may leave a partially written file behind before the failure is detected. Without the reset, a later attempt would start in a dirty folder, and its outcome could be affected by leftovers rather than by the password. I note that reasoning in a short comment at the reset.

The expectation stays exactly the same: the seen map must equal badPassword with a count of 800, across both the deflated and the stored archive. That pins the rule that no wrong password ever shows up as ok, as passwordRequired, or as some other failure text. The other test files that use the archive helpers need the same added using-directive, and I still need to check that each of them builds against the nested namespace.